Polygon filling in the canvas code is slower than it needs to be on the hot path. Every call converts both the brush and pen colors to pixel values, even when they are the same color. The span fill also issues one 16-byte store per loop iteration, even on long runs. Polygons are drawn very often, for example for the warp's quads and triangles, so this overhead adds up. The goal is faster polygon fills with exactly the same pixel output as today.

Today TCanvas::Polygon calls TBitmap::ToPixel on both Brush.Color and Pen.Color on every call. FillPixels writes runs four pixels at a time with memcpy of a Quad and finishes with one overlapping store at `last`. Polygons draw the warp's quads and triangles, so they run very often, and both the color conversion and the per-iteration loop overhead sit in the hot path. I can't tell from here exactly what TBitmap::ToPixel compiles to. But a TColor is laid out as 0x00BBGGRR, so a byte swap followed by a right shift of 8 gives 0x00RRGGBB, and OR-ing in 0xFF000000 yields the opaque pixel in a few instructions.

I'll add a file-local constexpr ToPixel built on __builtin_bswap32 and pin it to TBitmap::ToPixel with static_asserts. One case is an ordinary color. The other has a non-zero high byte (0xFF0000FF), to show the top byte is dropped the same way. That check only holds if TBitmap::ToPixel is constexpr; if it isn't, I have to test it at runtime instead. Polygon then reuses `brush` whenever Pen.Color equals Brush.Color, which is probably the common case, rather than converting the same color twice.

In FillPixels I'll add an unrolled loop of four quad stores that runs while `p + 16 <= last`. The existing four-at-a-time loop and the final overlapping store at `last` stay as they are, so every pixel up to `last + 4` is still covered and the tail behaves as before. Runs shorter than 4 take the existing branches untouched. A test should compare polygon output with same and different pen and brush colors, and check fill lengths around the 4 and 16 boundaries and just past them.